The extra-chapter staff roll test is meant to prove that the screen fades out to black, but it never checks a colour. It reads only the top byte of one pixel before the fade and expects 255, which any opaque pixel probably satisfies whether or not a cover is drawn. A broken fade would still pass. The test should check the actual colour of a spot only the cover touches, both before the fade and in the last frame shown, so a fade that never reaches black fails.

At frame 3115 the test reads pixel 0 of `offscreen_handle` and keeps `>> 24` of it, which is the alpha byte. On a headless surface that is probably 255 for any drawn or cleared pixel, so `cover_before_fade == 255` says nothing about the roll or the cover. I want the colour channels instead: mask with `0xFFFFFFu` and read the same corner twice. The corner is a good probe because nothing but the cover draws there. Before the fade it should show the clear colour, 0x101010, and under the full cover it should be black. One pair of samples tells apart "cover never drawn", "cover drawn too early" and "fade stops short of black", and comparing whole frames would not add much over that.

The second sample has to fall on the last frame that is actually shown. `frames_shown()` is already pinned at 3369, and the comment says the frame that ends the fade is not shown, so frame 3369 is the last one I can read and should be fully covered. I gather both values into a `std::vector<std::uint32_t>` through `at_frame` at 3115 and 3369, compare against {0x101010, 0x000000}, and include `<cstdint>` for the type. The scroll, strip-count and slot checks stay as they are.